The flowmotion analysis keeps its own settings type that mirrors the stored configuration. Every caller has to translate the stored settings field by field before running an analysis. Two copies of the normalisation, Hampel rule, voices, least R² and band limits can drift apart, and a new stored field is easy to forget in the translation. The analysis should take the stored settings directly. The spelling should also be made consistent: "artefact" is used everywhere, including the result's share of replaced samples and the artefact-removal function.

Right now RunFlowmotion passes its stored config::FlowmotionSettings through AnalysisSettings. That helper copies normalization, maps artefacts onto removeArtifacts, and builds a HampelSettings from hampelWindow, hampelThreshold and widen. It also copies voices and minR2 and fills limits from config::FlowmotionLimits. All of it is a second description of data the configuration already owns. The flowmotion header repeats it with a FlowmotionSettings struct and its own defaults, including a hard-coded limits array. Nothing ties those defaults to the stored ones, so a test building a default FlowmotionSettings may run with different values than a user gets.

I would rather have AnalyzeFlowmotion accept the config type than keep the adapter and move it elsewhere. Inside the analysis, I derive the Hampel rule once with HampelRule(settings) and the limits with config::FlowmotionLimits(settings). I read settings.artefacts and compare against config::FlowNormalization directly. The Normalization alias then has no purpose. Its comment about what mean and reperfusion do belongs on the AnalyzeFlowmotion declaration instead. The flow of the analysis must not change. Artefacts are still removed before the mean normalisation. In the reperfusion case the model is fitted to a cleaned copy and the residual is filtered afterwards. Both stay gated on the artefacts flag.

Renaming artifactShare to artefactShare and RemoveArtifacts to RemoveArtefacts touches the two report paths here, the file text and the value sheet. Other callers of either name probably need updating and still need a look. The tests should build config::FlowmotionSettings, set artefacts false where they need the raw signal, and call RemoveArtefacts. They should confirm that the sinusoid peak, the replaced spike, the refusal of short ranges and the reperfusion residual come out as before.